An .ea file can only hold the automaton today. Saving writes exactly that, and loading needs a file on disk. The app needs to record extra data in the file after the automaton, such as the task an attempt belongs to and how often it was checked, so that grading can read it back. It also needs to load an automaton from bytes already in memory. Files without such extra data must stay exactly as they are.

Right now `speichere` builds the whole content and passes it to `TIniDatei::schreibeInhalt`, so nothing else ever reaches the file. `lade` reads the file with `leseIniDatei` and parses it inline, which means there is no way to load from a byte buffer. I'll keep an optional appendix string on the engine, `dateiAnhang`. It holds whole sections ending in CR LF, and I append it after the automaton only when it is non-empty. That way existing files come out byte-for-byte the same. Because the appendix is written in the same call, the atomic replace still covers everything. The string is opaque to the engine, so task-specific knowledge stays in the files code.

For loading, I'll move the body of `lade` into a private `leseDatei(name, ini)`. `lade` and the new `ladeAusInhalt` then both call it. `ladeAusInhalt` builds the INI with `TIniDatei::ausInhalt`, and the name is used only in messages, so the file need not exist. The automaton parser probably ignores unknown sections, but that needs a look. Tests should check three things. A save with an empty appendix produces the same bytes as before. A non-empty appendix appears after the automaton. Loading from bytes gives the same result as loading the same file from disk.